The pass window now offers "Compare with..." and a Compare action on its history tab, but the tuner dialog does nothing when they are used. A user can't see how the image they just tuned differs from another image, or from an earlier state in its history, without leaving the program. Those actions should open a view of the difference. If the comparison fails, the user should get a clear error box titled with the program's name, as every other box should be. Also, when several logs are chosen, the narrow log field shows the tail of the names instead of the leading count.

Today the tuner dialog builds its pass window on first use and connects only `applyRequested` and `lockRequested`. The window also emits `compareRequested`, and nothing listens to it. I need a slot, `OnCompare(a, b)`, that runs the comparison the app layer already provides (`CompareImages` from `app/ImageCompare.h`) and shows the result in a `CompareWindow`. I connect it in `ShowPass` next to the other two connections, so it is wired exactly once when the pass window is created.

The two entry points differ. The history tab's Compare probably knows both sides already, since the command line accepts an `IMAGE@N` form, so it passes a non-empty `b`. "Compare with..." knows only the current image, so `b` arrives empty, and I ask for the other file with the existing `ChooseFiles(PcmFileFilters(), kImageFolderKey, false)`. That reuses the same filters and remembered folder as choosing the image itself. If the user cancels, the chooser returns nothing and I return quietly, because cancelling is not an error.

`CompareImages` reports problems by throwing `TrimwrightError`, for example for an unreadable file or a bad history index. I catch that and route it through `ShowMessageBox` with the Critical icon. I create the compare window only after the comparison succeeds, so a failure never leaves a blank window behind. Like the pass window, `m_compareWindow` is created once and reused: each comparison replaces the contents, and then I `show()` and `raise()` it so a window hidden behind the dialog comes forward.

The message box titles need fixing. `ShowMessageBox`, `AskTuneAnyway` and the undo confirmation all take their title from `QCoreApplication::applicationName()`. That value depends on whatever set up the application object. When nothing sets it, as is probably the case under the test harness or any host that doesn't go through `TunerApp`, the title falls back to something like the executable name. I'd rather every box read the program's own name, so I add one helper, `MessageTitle()`, that returns `TunerApp::kApplicationName`, and use it in all three places. With the helper in place, the `QCoreApplication` include is no longer needed in this file.

The log field issue is separate but small. `SetLogPaths` sets text such as "2 logs: a.txt, b.txt", and `QLineEdit` leaves the cursor at the end of new text. A field narrower than that string therefore scrolls to the last file name and hides the count, which is the most useful part. When there is more than one path, I reset the cursor to position 0 after setting the text. A single path keeps the current behaviour, and the tooltip still lists every full path.

Tests should pin down the following:
- After choosing two logs, the field's cursor position is 0.
- After a real pass, triggering the pass window's compare with an explicit second image opens a visible compare window.
- An empty second argument consumes one scripted file answer.
- A comparison that throws produces a single Critical box titled with the program's name and no compare window.

The existing tests that check message-box events through the scripted services should keep passing, since only the title source changes. It is still worth checking that none of them assert on the old title.